The themed button's rules for its stored settings (which kind, which size, which corner radius) live in the theme settings page's helpers. Any other screen that shows a themed button cannot reach them from there. They belong with the glass kit's shared metrics, so every themed button takes its stored settings the same way.

Right now themedButtonKind, themedButtonSize and themedButtonRadius sit in the themesettings namespace, and the settings QML object reaches them as Q_INVOKABLE wrappers. The kind falls back to "filled" unless fromRawValue<OrviaButtonKind> accepts the stored value. The size keeps "small" or "large" and becomes "medium" for anything else. The radius stays as stored when it is above 0, and otherwise becomes NaN, meaning "derive from the scale". These rules describe the button, not the settings page. I'm moving them unchanged into orvia::glass next to cardCornerRadius and exposing them on the Glass QML singleton. Keeping forwarding copies in themesettings would leave two homes for one rule, so I'm dropping those and the page's invokables. Any QML that calls them through the settings object probably needs to point at Glass instead, and I still need to check for such callers.

The existing data-driven test keeps its rows. It only has to call glass:: and include glassmetrics.h. That test should still pin down the exact-match kinds and the "filled" fallback, the "medium" default for unknown or empty sizes, and a radius of 0 or below (including a negative one) coming back as NaN, which needs isnan because NaN never compares equal.